Every benchmark program repeats its own hand-written main that creates a QCoreApplication and drives Google Benchmark, and one program uses BENCHMARK_MAIN without any Qt application at all. Startup should be identical and maintained in one place across all benchmarks.

Today the config benchmark ends with a main that builds a QCoreApplication, because the sound timer needs Qt's thread machinery, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The message box and message store benchmarks copy the same body. The document benchmark uses plain BENCHMARK_MAIN with no Qt application, so the programs already differ. Any change to startup, such as extra setup before the runs, would have to be repeated in every file and would drift further. I am putting the startup into one shared header and having each benchmark include it and end with a single macro. A macro fits better than a shared library or object file, because each benchmark stays a single translation unit and still gets its own main.

The shared main probably keeps the QCoreApplication, so the document benchmark now gets one too, which should be harmless. The benchmark build files probably need the header's folder on their include path, and that still needs checking. The check is simple: every benchmark builds, still runs, and still accepts the usual Google Benchmark filter flags.